The tile map renderer keeps its own copies of two small integer helpers: one wraps a value into the range 0 to b-1, the other clamps a 64-bit value into int range. The fog/panorama code and the character sprite code each carry near-identical copies under different names (ClampInt, Clamp). These copies can drift apart, and a fix to one will not reach the others. All of these renderers should use one shared definition from the map math code. Drawing behaviour must stay exactly as it is today, including the zero-divisor and overflow cases.

In this file, `Wrap(a, b)` returns 0 when b is 0 or less. Otherwise it takes `a % b` and adds b if the result is negative. `ClampToInt` clamps an int64_t to the int limits with `std::clamp`. Every int64_t-to-int narrowing in `ComputeVisibleRange`, `DrawCell` and `DrawLayers` goes through `ClampToInt`, and so does the one in `GetTileInfo` except the `static_cast<int>` of the `Wrap` result. That covers the bias and first/end values of each axis, the cell pixel positions, the shaken origins, the single-row range and the animated quarter element. The fog settings code has the same `Wrap` and an identical clamp called `ClampInt`. The character sprite code has it again as `Clamp`. None of these are different behaviour, just the same idea written three times.

My plan is to include `map/map_math.h` here and in the two sibling files, and to use its `SaturateInt` and `WrapInto`. I will replace the three local int clamps with `SaturateInt` and delete them. I considered keeping the local names as thin forwarding wrappers to keep the call sites untouched. That would leave three names for one operation, which is the confusion I want to end, so I am renaming every call site. It is mechanical, and the compiler will flag any call I miss because the old functions will be gone.

`Wrap` needs more care. I am keeping it as a one-line local function that checks `b <= 0` itself and hands the positive-divisor case to `WrapInto`. `WrapInto` is probably written for positive divisors only, and callers here rely on the 0 result for a bad divisor. One example is `GetTileInfo`, which calls `Wrap(animationCounter, frames)` where frames could be zero. Moving the guard into the shared function would change its contract for every other user of map_math, and I would rather not do that. I should still read `WrapInto` and check it gives a result in 0 to b-1 for negative dividends, the same as the old code.

`Rem` stays local, because it keeps the sign of the dividend, which is a different operation. `SaturateToInt(double)` also stays, since it works on doubles and handles NaN. The shared helper takes an integer, so it does not replace it. After the swap the includes of `<algorithm>` and `<limits>` may still be needed by `SaturateToInt` and the `std::max`/`std::min`/`std::fill` calls, so I will leave them alone. The call sites pass int64_t expressions, and the shared signature must accept them with no narrowing. The quarter element passed in `GetTileInfo` is an example, so I need to check its type against `SaturateInt`'s parameter.

Outside this file, the fog code keeps its own `Wrap`, rewritten the same way. Its `ClampInt` calls become `SaturateInt`, in the line parsing in `LoadState` and in both draw paths of `DrawState`. In the character sprite code, `Clamp` goes and its callers switch over: `CellOf`, `DrawFigure`, the shadow cell, the opacity blend and the zoom lambda. All three files must compile against the same header. Any other leftover private clamp elsewhere in the project is worth a search too.

Tests should fix the behaviour of the shared helpers at their edges. `SaturateInt` must return the int maximum and minimum for int64 values just beyond them and for the int64 extremes, and pass in-range values through unchanged. `Wrap` must return 0 for a zero or negative divisor, and map negative dividends into 0 to b-1, so that -1 wraps to b-1. A renderer-level check that visible-range bias and cell positions are unchanged for very large origins would confirm the swap changed nothing.